When a send to the instrument fails partway, the result message says how many kits went and which were not sent. It never mentions that some of the delivered kits needed a second try. The success message does say this, and the warning matters just as much after a failure, because those kits may have been received twice. The partial-failure message should carry the same note.

Today SendResultText builds the note about retries only inside the report.ok() branch. When report.sentAgain is above zero, it appends a sentence saying that many kits needed a second try and that the instrument may have taken them twice. The failure path builds its own text from the delivered and undelivered positions and drops sentAgain entirely. So a partial send that retried some kits before failing tells the user nothing about possible duplicates. Instead of copying the sentence into the second branch, I'll build it once before the branch as an empty string when sentAgain is 0, and use it in both places. That keeps the wording identical and moves the comment about first copies arriving anyway next to the one definition.

In the failure branch I only add the note when went is non-empty, placing it before "Not sent:". If nothing was delivered, any retried kit would have to sit among the undelivered positions, so the note would mislead. I'm assuming sentAgain counts only delivered kits, which I should confirm in the transfer code. Tests should pin three cases: success with a retry, where the text is unchanged from today; a partial failure with a retry, where the note appears before "Not sent:" and the failure line; and sentAgain of 0, where the note does not appear.